The passenger-proportion screen has no way to see the stored changes to a leg's service ranges, or to put a service back to how it was before one of those changes. Users need that history, and a way to restore from it, to recover from a wrong edit or import without retyping ranges.

The header lists the tool screens, each opened modally from the main form: coverage, quantities, copy, export, import and the coverage report. None of them shows past changes. I want one more entry point, ShowHistory, taking the main form and a service code. A non-empty code opens the history on that service first, and "" opens it for all services of the header's leg. Reading the service from inside the tool would tie it to the grids' state. Passing it in lets both the Ferramentas menu item and the range grid's context menu call it with the service on screen. The declaration uses std::string, so the header now includes <string> instead of relying on whatever the includers bring in.

After a restore, the ranges must be read again, just as after an import. The plan is to refresh the PROPSERVICO cache and call ImportApplied. The ServiceChoice struct moves into the shared context header so the history form can use it. A test should check two cases. Closing the history without a restore leaves the main screen untouched. A restore refreshes the ranges and keeps the same service.